When a skin panel slides shut to zero width, it is sized to nothing but still counts as shown, and the toolkit objects to zero-size windows. A shut panel should leave the screen until it opens again. A deliberate hide must still be honoured.

Today ApplyRect sizes the panel to rect.current, clamping width and height at 0. A panel slid fully shut therefore becomes a zero-size window that is still shown. Some window systems dislike zero-size windows and may complain or assert. I want the clamp at 1 instead, with a width of 0 meaning "take the panel off screen". Showing and hiding on geometry alone would break a caller that hid the panel on purpose: the next ApplyRect would show it again. So I override Show to record the caller's intent in wanted_. Show then displays the panel only if wanted and the width is above zero. ApplyRect toggles visibility only when wanted_ is true, and it calls wxPanel::Show directly so intent is never overwritten.

Edge cases: a panel shown while shut stays hidden until it widens. A hidden panel that opens stays hidden. Callers checking IsShown() to mean "wanted" probably need to switch to wanted(), and that still needs a look. Tests should pin down that a shut panel stays hidden until it is wanted and opened, and that Show(false) survives later ApplyRect calls.